The WinHTTP fetcher does not always keep to its time budget or to the proxy taken from the environment. On some Windows versions a request ignores the proxy variables and goes out by whatever route the system picks. A server that is slow to send its response headers, or that trickles the body a few bytes at a time, can hold a fetch well past the deadline the caller set. Fetches should use the environment's proxy (or go direct when it says so) on every supported Windows. They should also fail with a timeout once the budget is spent, however the server paces its reply.

Today `Open` creates the session once and keeps it. When the proxy comes from the environment, it opens that session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and then puts the real choice on each request through `WINHTTP_OPTION_PROXY`. That per-request option is not honoured by every WinHTTP, so on those systems the named proxy is never used. The session-level access type is what WinHTTP applies everywhere. So the proxy has to be decided when the session is opened, not afterwards on the request.

Each `ProxyChoice` can differ from one fetch to the next. The environment may name a proxy for one host and send loopback traffic direct. So a session built once cannot serve every request. I will reset the session in `Open` along with the connection and request, and open a new one every time. With an environment proxy, an empty `server` means `WINHTTP_ACCESS_TYPE_NO_PROXY`, and otherwise `WINHTTP_ACCESS_TYPE_NAMED_PROXY` with that server name. Without one, the current path stays: automatic proxy first, then the default-proxy fallback for WinHTTP older than Windows 8.1. The TLS protocol setup, with its fallback to TLS 1.2 alone, moves out of the old once-only block and runs for every session. The per-request proxy option goes away. A fresh session per fetch costs a little, but these are one-off fetches, and per-request correctness matters more.

The budget has two gaps. `Limit` sets the four `WinHttpSetTimeouts` values from `Remaining()`, but waiting for the response headers is governed by `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, which is separate and keeps its own default. A server that accepts the request and then sits on the headers is not cut off at the budget. `Limit` will set that option to the same value, and fail if either call fails. Since `Remaining()` never returns less than 1, the value is never zero, so it cannot be read as "wait forever."

The second gap is in `ReadBody`. It asks `WinHttpReadData` for everything up to `kMaxBody` at once. Such a read may wait until all those bytes have arrived. Each wait is bounded by the receive timeout, but a server that sends a byte just before the timeout fires keeps the read alive indefinitely. The loop's `Expired()` check then runs too late. Instead I will call `WinHttpQueryDataAvailable` first and read only `std::min(ready, kMaxBody - got)`, so each read returns promptly with what has arrived. That needs `<algorithm>`. A zero from the query marks the end of the body. The query itself can block, so `Expired()` is checked again right after it, before reading. The existing `n == 0` break stays as a guard, and the `kMaxBody` cap still means the rest of a long body is never read.

The session's `WinHttpSetTimeouts` call after opening stays as it is. It now simply applies to a fresh session each time.

For tests, `ProxyFromTheEnvironment` must still see exactly one request at the proxy in absolute form. A session-level named proxy may write the default port explicitly, so the expected target should accept the URL with or without `:80`. The same test should go on checking that loopback URLs bypass the proxy, which now depends on each fetch getting its own session. I would also like tests with a server that delays its headers, and one that dribbles the body slowly. Both should end in a timeout close to the budget rather than running long. A normal body, and one longer than `kMaxBody`, should still come back whole or truncated as before.